Small calls still get spread across threads. When the other cores are busy, starting and joining those threads costs more than the work saves. The threading cutoff should stand for a real amount of time on one core. The work estimates behind it should count all the jet work a call does, so that only calls big enough to gain go parallel.

The cutoff THREAD_MIN_WORK is 20000 today. Its comment gives the unit only as "layers x wavenumbers, or the like". Yet the callers pass K times (L + P or L + 1) times (D + 1), so jet order already feeds the estimate, and the comment and the value never agreed on what a unit is. Thread start costs tens of microseconds and grows when other cores are busy, so 20000 such units is too low a bar. I will define the unit as layer steps times (jet order + 1) times wavenumbers. I will put the threshold at 100000, which the new comment puts at about 0.3 ms on one core, and say in the comment why idle and busy machines differ.

The estimates at the call sites must match that unit. runNeedles and runProfile do about three layer steps per layer, so they become K·(3L + P)·(D + 1). runWalk triples its estimate only when wanted.gradients is set. The clamp of threads to chunks stays as it is. A test should check that threadsFor returns one thread just below the cutoff and more than one at or above it, with COAT_THREADS honoured. That check needs a look at threadsFor's exact comparison and how it divides the work into threads.